When a document's stored body is RTF that the reader rejects, for example text that starts an RTF group and is cut off before it closes, opening it in the frame should not fail or leave stale content on screen. The frame should still move to that document's address, report that nothing was loaded from the base, and show the usual "Документ отсутствует" placeholder, as for a missing document.

The frame test manifest currently holds documents 201 to 204, and none has a malformed body, so nothing pins down what `Navigate` does when the RTF reader refuses the text. Probably the reader's error escapes `Navigate`, or the view ends up half-updated. I want the outcome to be the same as for a missing document: the placeholder text. I prefer that over showing the raw bytes, which would be unreadable RTF markup, and over keeping the previous document, which would leave the address and the content out of step.

I'll add document 205, titled "Broken", whose body `{\rtf1 cut short\par more` opens a group and never closes it, and list it in the tree so it can be reached. The test should check that `Navigate("205", true)` does not throw, that `Address()` becomes "205", and that `LoadedFromBase()` is false. It should also select all text in `DocViewer()` and expect exactly "Документ отсутствует\r\n" after converting from cp1251. The frame's handling of a failed parse still needs a look so that it falls back to that placeholder.